The generated app icon comes only in 16, 32, 48 and 256 pixel sizes. Linux desktop menus and docks ask the icon theme for 64 and 128 pixel icons, so they scale the 256 one down and it looks blurry. Sharp icons are wanted at those sizes too.

Today drawAllArtwork draws the app icon at 16, 32, 48 and 256 pixels. For each size it keeps the image in appIcon and also writes it out as an "icon128_<size>.png" artwork entry. That set of sizes is what the Windows icon group is built from. Linux desktops also look up 64 and 128 in the icon theme. With no such PNG they scale the 256 image down, and drawing at the target size would look sharper.

I can't just add 64 and 128 to the existing loop, because that would also put them into appIcon and change the Windows icon group. So I am adding a second loop over {64, 128} that only appends artwork entries drawn with drawAppIcon at those sizes. I'm also adding a comment saying appIcon holds the Windows group sizes. Whatever installs the icon PNGs into the hicolor theme probably needs the two new files listed as well, so that needs a look. A test should check that the artwork set contains icon128_64.png and icon128_128.png at their real pixel sizes, and that the Windows icon group still has exactly the four original sizes.